Files on a host-directory drive are opened with plain opens, and that causes several problems. A FIFO in the drive directory can hang a DOS program that opens it, waiting for a peer. A device or socket can be opened as if it were a file. An existing file is emptied before anything confirms it is still the drive's own. A file a program opens for writing keeps its execute permission, so it could later run as a host program. Drive files should be only regular files and directories. Opens should never block. Anything written from inside the machine should end up as plain data.

Today `Dos::createFile` calls `::open` itself. For an existing file it uses O_RDWR|O_TRUNC, and for a new one O_CREAT|O_EXCL|O_NOFOLLOW, both with O_CLOEXEC. `Dos::openFile` picks O_RDONLY, O_WRONLY or O_RDWR from the access mode and opens directly. Both trust what `locate` reported a moment earlier. `HostDrive::shownAs` hides names without an 8.3 form and links that leave the root, but it lets any other kind of entry through. The compiler's host I/O checks `is_regular_file` and then calls `fopen`, or for the listing simply calls `fopen` with "wb".

Several things go wrong with this. Opening a FIFO read-only blocks until a writer appears, so the whole machine stalls. A terminal device could become the controlling tty. O_TRUNC empties whatever the path resolves to at open time, before anything confirms it is still inside the root. A file the guest writes keeps any execute bits it had. A comment I plan to add says EXEC relies on those bits having come from outside the machine, so the machine should never leave them on a file it writes. A type check before `fopen` does not help, because the check and the open name the path at different moments, and the open itself is what blocks.

My plan is one open path that every drive file goes through. A free helper, `openRegularFile`, opens with O_NONBLOCK and O_NOCTTY added, so a FIFO or terminal returns at once. It then runs `fstat` on the descriptor and refuses anything that is not S_ISREG with EINVAL. If the caller did not ask for O_NONBLOCK, the helper clears it again, so whoever inherits the descriptor reads normally. `HostDrive::open` takes a `HostOpen` mode and never passes O_TRUNC. After opening, it canonicalises the path, requires the result to be below `root_`, and compares st_dev/st_ino of the descriptor with a `stat` of that canonical path. A link swapped in between the look-up and the open then gets refused. Only after that does it drop execute and set-id bits with `fchmod`, keeping the mode masked to 0666, and only for non-Read modes. It truncates with `ftruncate` last, and only for Replace. I am not putting O_NOFOLLOW on every open, because links that stay inside the root are legitimate. Only creation keeps it.

For Append, a missing file is created with O_CREAT|O_EXCL|O_NOFOLLOW. A dangling link then fails with EEXIST rather than creating a file at its target. Errors map ENOENT to FileNotFound and everything else to AccessDenied. The two DOS calls collapse both to AccessDenied anyway. If canonicalisation fails, the open is refused too. An empty `root_` gives NotReady.

Some other things have to change with it. `shownAs` also has to skip entries that are neither regular files nor directories, so directory searches do not list a FIFO. Probably the attribute query reaches the same conclusion through `locate`, but I still need to look at that. `Dos` drops its `<fcntl.h>` use and calls `disk->open`. The header comment says printer files should go through this too, and those callers still need checking. The compiler I/O gets a small `openStream` wrapper over `openRegularFile` that truncates only when writing and then uses `fdopen`.

The tests should pin down two things. First, with a FIFO named FIFO.TXT in the drive, opens in all three access modes, create, create-new and get-attributes should all fail with carry set and AX 5, none of them should hang, a find-first for "*.*" should fail, and the FIFO should still exist afterwards. Second, for a file with execute bits, opening it read-only should keep them, while write, read-write and create should remove them.